When a listing is downloaded into the program's download folder, several things go wrong. Refused file names disappear without a word, and a name listed twice is fetched twice. Files from an older set stay behind. A run can fill the disk partway through. A resume that the server answers with the wrong range is not recovered, and a body longer than listed can make the file grow past its size. Digests in upper case fail the check. Error logs give no reason, and listing text reaches the log unescaped. The run should check its ground before fetching anything and explain every refusal.

Today DownloadFiles reads every fileset element into a local FileEntry through readEntry. It then walks the entries twice, and each time it skips any name that isSafeName rejects, without a word. Nothing removes duplicates, so a name listed twice is downloaded twice. Whatever already sits in the folder from an earlier set stays there. Nothing compares the coming download with the free space, so a large set can fail halfway with a full disk. DownloadFile logs the URL and MD5 just as the server sent them. It compares the digest case-sensitively. It decides a URL is absolute when "http" appears anywhere in it, and it treats a file as the reference archive when "quorin-reference" appears anywhere in the full path, including the user's folder. guardedTransfer catches the cloud exceptions by type and throws away their message.

I want the listing resolved once, before any work starts. A helper, acceptedFiles, reads each element with readListedFile and asks unsafeNameReason why a name is refused. It logs that reason as a warning with the name escaped, and keeps only the first occurrence of each accepted name. After that, the set is final. removeUnlistedEntries clears everything in the folder that the set does not name, and requireFreeSpace gets a byte count from bytesToFetch. Both run before the first transfer, so a run that cannot finish stops before it writes anything. The resume rule moves into willResume so that DownloadFile and the space estimate cannot disagree about which partial files count only for what they lack.

bytesToFetch has a few edges to handle. A missing file reports found as -1, and willResume rejects that, so the file counts at its full length. A file already at its listed length counts zero, because a damaged one is replaced in the same place. A negative listed size is clamped to zero. Any other partial file counts whole. The sum saturates at the int64 maximum, so an absurd listing makes the space check fail rather than overflow.

For every download, I tell the CloudResponse up front what body to expect: the offset and the remaining length. That lets the response refuse a wrong range before it writes a byte, and stop a body that runs past the listed size. The recovery in DownloadFile then checks rangeMismatch() instead of status 200 only, so any answer that ignores the range empties the file and the next attempt starts afresh. The MD5 is lowercased once with asciiLowerCase. isAbsoluteUrl replaces the substring test. isReferenceArchive looks only at the filename. Every URL or digest that goes into a log line passes through escapedForLog, and logReason adds the exception's message when it is not empty.

Other code has to move with this. The header comments for DownloadFiles and DownloadFile need to describe the new order, the StorageError, case-insensitive digests and the size cap. The listed_file, download_folder and cloud_response pieces carry the new helpers, and I still need to confirm their exact contracts.

Tests should cover these points. With too little free space, the run throws before any file request. Partial files that will resume count only their missing bytes, and complete files count nothing. In the existing retry test, the server that ignores ranges now shows up as one "Invalid server response from: /f/ignores", and communication errors drop from three to two. Unlisted entries are removed. Duplicate and refused names are logged and fetched once at most. A huge sparse file over 4 GiB is worth a run against the service, to check that the 64-bit sizes hold through resume and digest.